The half-to-even rounding helper `RoundHalfEven` probably no longer has any caller in the project. Its test in the shared string/number helpers suite should go with it, so the suite only covers helpers that are still in use, such as `TrimBlanks`.

The helpers test file in namespace perfil has a table-driven test for `RoundHalfEven`. It checks that exact halves go to the even neighbour (0.5 to 0, 2.5 to 2, -2.5 to -2). It also checks that values just off a half (2.4999, 2.5001) round normally, that whole numbers and 1e12 pass through, and that negative inputs behave symmetrically. If the helper is going away, this test must go too, or the test target will not build. Rewriting the test against some replacement makes little sense when nothing replaces the behaviour.

Before I delete it, I still need to search the project for remaining uses of `RoundHalfEven`, including label formatting in the drawing code. If something still depends on banker's rounding, the helper and this test should stay. The `TrimBlanks` test and the closing namespaces stay exactly as they are, and no new test is needed for this removal.